Compiled code still hands several common statement shapes back to the interpreter: setting a word to what a conditional chooses, conditions written as a simple paren or as a call of `absolute`, and `all`/`any` calls used as an operator's operand. These should run compiled and give exactly the interpreter's results, errors and overflow behaviour. That includes the least integer's absolute value and a negative float's sign.

Today `emit_conditional` does everything in one place. It resumes at the statement, verifies the cells, guards the native's global, checks the spec, and computes the condition at `lv.base` with the frame count hard-wired to 1. A new statement kind, `set_chosen`, needs that same guarded condition, probably at another cell offset and under a different number of interpreter frames. So I'm moving the guard and the condition into `conditional_test(lv, s, t, frames, at_start)`. `emit_conditional` and the new `emit_set_chosen` would both call it. The other option is copying the spec checks into the new emitter, but they are subtle: `unless` goes through the call table, and combined answers must fit the spec. A copy would drift.

Conditions may now be "quiet" terms from `Reader::read_quiet`: a root call, or a paren whose one chain holds only plain, root or non-nested paren terms. `quiet_term` checks room up front using the nesting depth from `quiet_depth_of`: cells up to t + (2·depth+2) cells, frames plus 2·depth, and the C++ stack. If room is short it goes to `fail`, so the interpreter redoes the condition and meets its own limit. `root_term` also learns `absolute`. A negative integer is negated, and the least integer overflows to `fail`. A float has its sign bit cleared, and anything else fails.

Tests should pin down `absolute` of the least integer and of -0.0, nested parens near the frame and cell limits, and `all`/`any` as an operand.